Opening a regular file's content by name looks at the name first and then opens the name again. In between, the name can be taken by a FIFO, socket or device, which then gets opened for reading. Reading should only ever open the very object that was classified as a regular file. It should refuse a mount placed on the name, and refuse to proceed when /proc cannot be relied upon.

Today open_regular_at calls status_below on the name, refuses a symbolic link with ELOOP and other non-regular types with ESTALE, and then runs openat again on the name with O_RDONLY | O_NONBLOCK | O_NOFOLLOW. O_NONBLOCK only keeps a FIFO that slipped in from stalling the run, and an ENXIO from a socket or device is turned into ESTALE after the fact. A device that takes the name after the look is still opened, and opening may act on it. The cause is that the name is walked twice.

I'll hold the name once with an O_PATH | O_NOFOLLOW descriptor, which opens nothing, and classify it with descriptor_status_below. Then I'll reopen that exact object for reading through the proven /proc descriptor table with reopen_through_descriptor. I won't keep the second openat on the name: however it is guarded, it could land on a different object.

The header comment needs new error cases. ESTALE now also covers a mount on the name, and EOPNOTSUPP covers a /proc that cannot be proven. Both presumably come from the status and reopen helpers, which still need a look.

A test should check three things. A FIFO, socket or device at the name yields ESTALE without being opened. A bind mount on the name yields ESTALE. A regular file still reads normally.